A few login and user-form behaviours need fixing and pinning down by tests. A password typed with a trailing blank should be refused, for both current and old stored passwords. When the database server is down, the login should say plainly that the server is not answering, not show a generic failure. A remembered-login key file that has become readable by group or others should be restricted to its owner again when it is read. In the specialists/users form, "Novo" should put the cursor in Nome. Tab should follow reading order and skip the read-only code. Enter in a field should press no toolbar button. Unticked boxes should be stored as 0.

The login tests already run a data table of wrong credentials through acessar: each row checks the dialog message, that the password box is cleared when the message is "senha não corresponde", and that the session stays logged out. I want two more rows there, "Segredo123 " for bia and "velha " for antigo, because a trailing blank must not count as the right password. The old stored form matters as much as the current one. The comparison probably trims or pads somewhere along one of the two paths, and that still needs a look in the login code. The data rows alone should tell me whether each path is exact.

A dead server is a separate case. The test needs a port where nothing listens. Guessing a number is fragile, so I open a QTcpServer on LocalHost, take its serverPort, and close it. Then I build a second TDmDados from the shared settings, dialogs and clock, open it with those connection settings, and log in through a fresh TFrmLogin. The only message allowed is "o servidor de banco de dados não responde; verifique se ele está ligado e acessível e tente novamente", and the session must stay logged out. I clear m_dialogs just before acessar so that anything the failed open reported does not get into the comparison.

For the remembered login, writing through RememberedLoginFile creates the key under keys/secret.key. The test then widens its mode to add group and other read, reads the login back, and checks that the password still comes through. It also checks that the group and other bits, mask 0x0077, are clear afterwards. Reading has to put the owner-only mode back and still return the data. Refusing to read would lose the remembered login for no gain to the user. The test removes the file at the end so later cases start clean.

The user form needs the most changes outside this file. The toolbar buttons are plain QPushButtons, and in a dialog a focused or auto-default button takes Enter. So RecordToolbar should turn autoDefault off on every button, including ones made by addButton. A new button from addButton should also sit in the Tab order where it sits in the layout. After a Novo click leaves the table in Insert, focus goes to the window's first field. Clicks also get wrapped so a failure the user should hear about is shown once through tellFailure, and save and remove report their failures the same way.

The form test shows TFrmEspecialistas, makes it active and waits for it, because focus checks mean nothing on an inactive window. The Codigo edit must be read-only, have NoFocus, and use a different Base colour from Nome, so the user can see it is not editable. After Novo, the focus widget must be Nome. Walking nextInFocusChain and keeping visible widgets with Tab focus must give EdNome, EdRegistro, EdEspecialidade, EdTelefone, EdEmail, EdUsuario, CbNivel, EdCpf, EdComissao, EdConselho, EdUFConselho, EdCBOS. I stop at twelve so the loop cannot run around the chain forever.

Last, I type a name, press Return in Nome, and check the table is still in Insert, so no button fired. Then I save through the toolbar and read Saude, Restrito and AgendaFixa back with a CONCAT query, expecting "0/0/0". That pins down that unticked boxes become 0 and not null. The form probably needs a fixed unticked value for new records, which still needs checking in its code.